When something listening to a calculation fails, for example a runs window that cannot refresh its grid on a status change, a progress step or the end, the exception travels back into the calculation. It then looks like the calculation itself failed. A run can end up marked as failed with an error file, its stored status can be wrong, the end can come twice or not at all, and the calculation can stay running. A failing listener should not change any run's outcome. Every status should be stored as the runs earned it, the end should come exactly once, and the listener's error should be reported to the user once, after the usual end message.

The calculation tells its listeners by emitting `RunStatusChanged`, `Progress`, `CaptionChanged`, `Waiting` and `Finished` from lambdas queued onto its own thread. In `JobsChanged`, for instance, `ApplyFilesStatus` is followed directly by the caption and progress emits. With a direct connection, a slot that throws unwinds straight through the emit into whatever code of the calculation called it. That code was written to handle failures of the runs themselves, so it probably treats a listener's exception as a run that went wrong. It may write an error file, store an error status, skip the step that ends the calculation, or end it a second time on a later event.

The cleanest fix is to treat listener failures as a separate kind of failure from model failures. I plan to route every emit through one small wrapper on the owner. The wrapper runs the emit, catches what comes out, and keeps the first error. Once the end has been told, that kept error goes to the user through the dialogs, after the normal information message. I will not put a try/catch at each call site that happens to emit, because such guards would drift out of step as new signals appear. Nor will I catch only in the code that writes statuses, because an error from `Progress` or `Finished` would still break the end.

There are edge cases. A throwing slot on `Finished` must not trigger another end or leave `Running()` true. It also should not lose the information dialog, so the end's bookkeeping has to finish before the listener error is reported. A listener that throws on every status change should produce a single error dialog, not one per run. The path that only writes input files, without executing models, emits statuses as well, so it needs the same wrapping. One more thing: a throwing slot still stops the slots connected after it from being called. That is Qt's behaviour and I will not work around it. The test connects its own slots first for that reason.

Every emit in the calculation's notifier needs the wrapper, including `SetCaption` and `Waiting`. The places that emit `RunStatusChanged` and `Finished` need it too, and those still need a look to make sure none is missed.

The test should loop over throwing on `RunStatusChanged`, `Progress` and `Finished` with models run, and on `RunStatusChanged` and `Finished` with input files only. For each case it should check these things. `Finished` reaches the test exactly once, including after processing the leftover events. The calculation is no longer running. `Result().Statuses` and the stored statuses are "Available" when models ran and empty otherwise. No run has an err file. The dialogs show "Finished all 2 runs." and then the listener's message, in that order.